When a user moves away from a very large HTML message while it is still being prepared for display, the background preparation stops early only once. After the document is filled, it keeps running through loading pictures, cutting long blocks, making the RTF copy and applying the fixed font. Each of these can take seconds. Abandoned pages should stop at every one of these slow steps so that no work is wasted.

Today the worker lambda in PageBuild::begin builds a PageDocument and fills it from the job. It checks CleaningStopped() once, right after fill, and deletes the document by hand if cleaning has stopped. After that check it runs doc->loadPictures(), cutLongBlocks, toRtf when keepRtf is set, and ApplyFixedFont with no further checks. On a large page each of these is expensive, so a cancelled page still spends seconds on the worker thread. I could add an explicit check and delete after each call, but that repeats the cleanup four times and makes it easy to leak on one of the paths.

My plan is to hold the document in a std::unique_ptr. I will list the slow steps in a small array of std::function, run them in order, and check CleaningStopped() after each one, returning early without any manual delete. The fill step goes first, so the existing check after filling still applies. The layout choice, plain text, undo and the thread move stay after the loop. Because those calls now go through the unique_ptr, PageLayout and the helpers are given doc.get(), and job->document takes doc.release() only at the end. A test should stop cleaning partway through, for example after fill or after loadPictures. It should confirm that job->document stays unset, that later steps such as toRtf do not run, and that nothing leaks.